After reopening the horse database or deleting horses, the list is refilled in stable order, but the last sorted column's heading still shows a sort arrow. That misleads users about the row order. The arrow should appear only while the rows really follow that column's sort.

The header data in the model appends ▲ or ▼ whenever the section equals database_.sortColumn. sortColumn and sortAscending survive reopening and deletion on purpose, so that the next SortBy on the same column toggles direction, and the existing test relies on that. FillRows, though, rebuilds rows_ in stable order. After Open or DeleteRows the heading therefore claims an order the rows no longer have. Clearing sortColumn in FillRows would hide the arrow, but it would also break the direction toggle. So I'll keep a separate private flag, rowsSorted_. FillRows sets it false and SortBy sets it true. A const ArrowColumn() returns sortColumn when the flag is set and -1 otherwise, and the heading code compares against that instead. SortBy's early return for an invalid column comes before the flag is set, so an ignored click leaves the arrow as it was. Anywhere else that reads sortColumn for display probably needs a look.

The test should pin down three cases: ArrowColumn is 6 after SortBy(6), it is -1 after reopening, and it is -1 after DeleteRows refills the rows. The existing direction-toggle assertions should stay as they are.